When a password is declined and the library keeps decoding encrypted items of a solid block with the missing key, some items fail only their checksum. Today these are reported as CRC errors and offered a retry, which only asks for the declined password again. They should be reported once as a wrong password and not retried, like the data and password errors are.

In ReportFailedItem, an item counts as declined when noPassword_ is set, the item is encrypted, and one of these holds: it is the declinedItem_, or its result is DataError or WrongPassword. A declined item has its code turned into ErrorWrongPassword, unless the code is ErrorUnsupportedEncryptedMethod. Every other failure stays as it is and can be retried. The gap is that decoding with an empty key gives noise, and that noise sometimes runs to the end of an item and fails only its checksum. Such an item comes back as CrcError, gets reported as a CRC failure, and is open to a retry that would just ask for the declined password again.

The fix is to add CrcError to the results that count as declined. I keep it behind the missingKey guard, so a CRC error on an item that is not encrypted is still reported as ErrorCrc and can be retried. UnexpectedEnd stays its own failure too, since noise does not make an archive end too soon. The test table needs to change: the encrypted CRC case should now expect ErrorWrongPassword with no retry, and a new case should cover a CRC error on an item that is not encrypted. I also rewrite the comment so it gives the checksum reason.